The test that checks a second server cannot start in a folder already held by a running server depends on the demo example configuration. It copies the whole demo config tree, deletes its output folder, and then edits one line of the demo studio input file after confirming that line 4 is "47000" and line 10 is "1". Any change to that demo file breaks a test that is about folder locking, not about the demo. The test should build the minimal studio input it needs on its own and check the same behaviour as before.

At present, secondServerInTheFolderDoesNotStart copies the demo config from the source tree into a temp dir and removes config/out. It picks a port with a local FreeTcpPort helper, then reads demo_studio.txt. It asserts with LineOf that line 4 is "47000" and line 10 is "1", and swaps the "\n47000\n" substring for the chosen port. Later it compares the input file unchanged after the second server is refused. At the end it checks that line 10 is still "1" after the third server shuts down on SIGTERM. So the test relies on the exact layout of an example file. The line 4 assert is only there to guard the string replace. The replace itself would misbehave if "47000" showed up elsewhere or the line moved.

The fix is to write the input directly. The UI test support header tests/ui/widget_helpers.h probably already offers FreePort, InputText (which builds an input file from line-number/value pairs) and FileLines. I'll include it and use those instead of local copies. The file then only needs line 1 as "Studio", line 4 as the port, and line 10 as "1". I'll name it config/in/studio.txt. I should confirm that the server picks up any input file under config/in and that the defaults InputText fills for the other lines give a server that starts and listens. I also need to check that InputText's numbering is 1-based, so line 10 matches what LineOf(…, 10) used to read. FileLines is 0-based, so the final check becomes FileLines(...).at(9).

With the copying and editing gone, FreeTcpPort and LineOf have no callers in this file, so I'll delete them. Accepts and WaitWithin stay; Accepts still checks the first server is listening. The <sstream> include may no longer be needed. I'll leave it unless the build shows it is truly unused. Removing the copy also drops the need for config/out cleanup, since nothing stale is brought in.

One edge case: FreePort, like the old helper, returns a port that was free a moment ago. The QVERIFY(port > 0) guard stays. Another is whether dir.Write creates the config/in directories when they are missing. Before, the copy created them. I need to check TempDir::Write, or create the folders first. Also, `dir / "config/in/studio.txt"` needs TempDir to support operator/ returning a path that FileLines accepts. That needs checking too.

The test should still pin down three things. The second server exits with the folder-lock message. The first server's input file, event log and lock file (holding the first PID) are byte-identical afterwards, and the first server still accepts connections on the port. After the third run is terminated cleanly, line 10 of the studio input still reads "1", meaning shutdown persisted the setting without changing it.